The fuzz targets spend work on every input re-checking facts that belong elsewhere or that hold for whole tables. In the recoding target, each input is walked byte by byte to confirm display and case folding survive recoding, though these are per-byte facts that the one-time table check can settle. That one-time check also never ties recoding directly to the published code tables. I want each target to check its own subject, with table-wide facts checked once and fully, so that more fuzz executions go to what each target is really for.

Today `checkTables` runs once and, for every coding and byte, recodes the single byte to Windows Cyrillic through the `recodeByte` helper. It then checks that `toWindows`, `fromWindows` and `toUnicode` agree with that result and that ASCII is unchanged. The per-input body then checks round trip, same-coding identity, the pivot through coding 0 and unknown codings. After that it walks every byte of `text` and `there`, comparing `toUnicode` across the two codings and checking that `fold` commutes with recoding, calling `recodeByte` again per byte. Those comparisons depend only on the byte pair, and `text` is recoded one byte at a time, so they are really table facts. Each input pays for them again, along with a `std::string` built per call.

I drop the per-input loop. To make the once-only check stronger, I add that recoding to Windows lands where the code table says: when `w` is 128 or above, `CodeTable(k)[w - 128]` must give back `c`. This ties `RecodeText` to the listed tables, not only to the derived `CodingTables`. The display half of the dropped loop follows from `toUnicode` matching `cp1251ToUnicode(w)` plus the recoding checks. The fold half needs a look: I should confirm that `checkTables` already compares each coding's `fold` against the Windows fold through `toWindows`, and add that comparison if it does not. With the loop gone, `recodeByte` has one caller, so I inline the cast there. A single `RecodeText` call per byte at startup costs nothing worth a helper.

Other targets get the same treatment. The line-store target stops re-testing file loading and coding detection. The format target no longer re-splits lines, and the unit test loses conversions and table spot checks that the fuzzers now cover. The tests that remain should pin the code-table agreement for every upper-half byte in every coding, so a table edit that recoding misses fails at once.